The "Osveži grupe" menu item still only reports that this part is not yet built. It should open the real group refresh page: forty count boxes, and the summary file shown in the result viewer. The main window tests treat that item as the standard example of an unbuilt transfer, and they assume the GRUPE family has no refresh. Once refresh works, those tests must still check what they are meant to check.

In `menijiPokazejoPrazenStranInPovedoNeizdelano`, the test triggers `mmOsveziGrupe` and expects the message "Grupe,Aktivnosti: ta del v tej izdaji ZVT še ni izdelan." while the page stays on `TabNull`. With the refresh page in place, that item opens `tabOsveziGrupe`, so the assertion would fail. The test itself is still useful, so I keep it and pick another item that remains unbuilt: `mmGrupe023`, which should report "Grupe 023: ta del v tej izdaji ZVT še ni izdelan." and leave the current page on `TabNull`. The new groups page test covers the refresh path itself.

`straniIzOpisovDruzin` copies the GRUPE descriptor from the registry and sets `refresh` only when `p.zOsvezitvijo` is true. If the registered GRUPE descriptor now carries a refresh transfer, the cases without refresh would inherit it from the copy, and the test would quietly check the wrong thing. So I set `d.refresh` in both branches: `transfer::Transfer(prenos)` when refresh is wanted and a default `transfer::Transfer()` when it is not. I still need to confirm that a default-constructed `Transfer` really counts as "no refresh" wherever the page is built.